The dateTime parser accepts values that the writer cannot print back. "9999-12-31T24:00:00" parses even though the next day would need a five-digit year. Zone offsets with an hour of 14 and any minutes up to 59, such as "+14:59", are also accepted, though the real range is -14:00 to +14:00. The parser should accept exactly what can be written and read back, and reject anything beyond that.

Right now ParseDateTime takes 24:00:00 as the end of the day (endOfDay) and applies no further limit. That is fine for an ordinary date, which rolls into the next day: 2026-12-31T24:00:00 becomes 2027-01-01. On 9999-12-31 the rollover would need a five-digit year, which FormatDateTime cannot print as a four-digit dateTime. The fix is to refuse endOfDay on that one date right after the hour check, so the value never reaches the rollover. Capping years generally is not needed, because four digits already bound them. The offset check compares oh > 14 and om > 59 separately, so "+14:30" gets through. Comparing total minutes, oh * 60 + om, against 14 * 60 while keeping om > 59 bounds the range exactly at ±14:00 and still rejects "+13:60". The sign is handled afterwards, so one check covers east and west.

A test should pin the edges in both directions. It should cover: ordinary end-of-day rolling over; 9999-12-31T24:00:00 refused with and without Z; 9999-12-31T23:59:59.999Z still accepted; ±14:00 accepted; +14:01, -14:59, +15:00 and +13:60 refused; +13:59 kept. Every accepted case should format and then parse again.